ShrinkSmoothly gets very slow when it shrinks a huge picture to a small size, such as a thumbnail of a big scan. The cubic filter's support grows with the reduction factor, so each source pixel ends up being read and weighed many times. For indexed pictures there is a second cost: every pixel is resolved through a full per-pixel colour lookup. The shrink should cost roughly one reading of the source's pixels however large the reduction is. It should still look smooth, accept every pixel format, and keep the current error for a palette index that is out of range.

Today ShrinkSmoothly sets the target to 24-bit and builds cubic taps with axisTaps for each axis. It then runs a horizontal pass that reads every source row into floats in `narrowed`, followed by a vertical pass. Rows come from sourceRow. That function copies the scan line directly for 24-bit pictures, but for any other format it calls GetPixelColor per pixel and splits the result into blue, green and red bytes. The `narrowed` buffer holds sourceHeight times Width times 3 floats, and each output sample sums over the tap span.

I see two causes for the slowness. First, the span of the cubic scales with source size divided by target size. For a reduction of, say, fiftyfold, every source pixel falls under several overlapping kernels in each direction, so the work grows well past one read per pixel. Second, the indexed path goes through GetPixelColor for each pixel, which probably decodes the packed index and looks the palette up again every time.

My plan for the first cause is a box pre-reduction by whole factors. The factors are sourceWidth / (2*Width) and sourceHeight / (2*Height), each at least 1, so the intermediate picture stays at least twice the target, which is the same idea the JPEG decoder's reduced decodes use. The box average reads each source pixel exactly once. The cubic then runs over a picture at most a few times larger than the target, so its support stays small and the quality stays close to the current output. I could instead widen the taps smartly or cap the support, but that would change the filter itself. Splitting the work into a box pass and then the existing cubic leaves axisTaps untouched. The cubic part becomes a template that takes a row callback. When neither factor exceeds 1, the callback reads the source directly and behaviour is as before. Otherwise it copies rows out of the reduced buffer.

For the second cause I replace sourceRow with a reader object that builds a palette table once. The table has 1 << bit count entries for pTrueColor, and otherwise the smaller of that and GetPaletteCount. Per pixel the reader decodes the index with pgPackedIndex from the scan line. If the index falls past the table, it calls GetPaletteColor so the error matches what GetPixelColor would have raised. I still need to check that pgPackedIndex covers every non-24-bit format the graphic class can hold, and that GetPaletteColor fails the same way GetPixelColor does. The 24-bit path copies into the preallocated row rather than calling assign.

Edge cases. The last block in each direction may be partial, so the count uses min(factor, remaining) and the rows actually present, and the average is rounded with count/2. The sums are uint64_t, which is ample for any block size. The reduced size uses ceiling division so no source pixel is dropped. Empty source or target sizes still return right after SetSize. A factor can be 1 on one axis and larger on the other, and the box pass handles that without special cases. The box pass walks one block row of source rows at a time, so memory is one source row plus one row of sums plus the reduced picture.

Tests should check the following. Shrinks below 2x match the earlier output exactly. A large uniform colour picture shrunk heavily stays exactly that colour, including sizes that are not multiples of the factor. A gradient comes out monotone with no edge darkening from the partial blocks. Indexed 1-, 4- and 8-bit sources give the same result as their 24-bit equivalents. An index past a short palette still raises the same error.